Only the default MIDI output can be used: there is no way to pick a particular output port, and if it fails to open, Play, Record and the drum pattern audition do nothing and give no explanation. The input port is also only listened to while recording, so a connected keyboard stays silent the rest of the time. The user wants to pick the output device by name and remember it across runs. They want a warning telling them where to choose an output when none is open. A played keyboard should sound live, not only during recording.

Today startUpDevices clears playing and calls engine.output->open() with no argument, so it always opens whatever the default output is. When that fails, devicesReady stays 0, and playSong, recordSong and auditionPatternSong simply return early without telling the user anything. openInputPort opens and resets the port with recordShortMessage as its callback but never starts it. startRecording is what starts it, so MIDI input is heard only while recording.

I'll give startUpDevices an optional outputName that defaults to empty. When it is empty the default open() is kept; otherwise it calls openNamed(outputName), which lets the caller restore a saved choice. I'll add noOutputMessage, which points at Midi > Select Output, for the transport commands. They will check for an output after stopping playback rather than returning silently, and a device-loss check goes first so the user gets one message, not two. The input callback becomes receiveInputMessage: it records while recording, and otherwise echoes live when echoMidiIn is set and an output is open. openInputPort then starts the port right away. startRecording restarts the port so its time stamps count from the start of the recording. After a recording ends, resumeLiveInput has to start the port again. The Select Output dialog needs to turn a saved name into a list position, so I'll add a small indexOfName helper that returns -1 when the name is missing.

Tests should check three things. An empty name calls open(), and a non-empty name calls openNamed with that exact string. A failed named open returns OutputFailed and leaves devicesReady unset. indexOfName returns the first match, or -1 for a missing name or an empty list.